Dropping or handing off paths can leave the list empty when the call returns, even for a small folder. The wait for the background listing is a fixed short time that starts before the worker thread has picked up the request. On a busy machine the thread may not get going within that time, so the short window is used up before any work begins. Small imports should be finished when the call returns, while the window stays responsive.

Right now Replace queues the request, starts the thread if needed, notifies, and then waits on changed_ for at most kShortWait, checking whether done_ has reached the request's serial. That budget starts counting at the moment Replace begins waiting, not when Run actually swaps queue_ out and starts listing. If the thread is slow to be scheduled or to start, most of the 30 ms is gone before any listing happens. A folder that easily fits in the window then comes back as not done, and delivery moves to the asynchronous path.

I want the short wait to count from when the thread takes the request. Run already swaps the whole queue under the lock. At that point it can record taken_, which is done_ plus the number of requests taken, and takenAt_, then notify waiters. Replace then loops with wait_until. Once taken_ covers our serial, the deadline is takenAt_ plus kShortWait. If the thread is busy on an earlier batch (taken_ above done_ but below our serial), I don't want the GUI stuck behind it, so the deadline is entered plus kShortWait. In every case a kLongestWait of one second caps the wait, so a thread that never starts can't freeze the window. Using wait_until with a recomputed deadline also handles spurious wakeups and the added notify.

The header needs the two new members and <chrono>, and the file needs <algorithm> for std::min. The new test drops several paths together and checks that the last existing path decides the rows and that missing paths are reported. It also checks that dropping only missing paths leaves the rows unchanged.